The checks that decide whether a loaded small scenery, large scenery or wall element is sound are scattered across each object type's own module and cannot consult game state. They should all be reachable from one place that does take the game state. Each type module should still supply the facts those checks need.

Right now `SmallSceneryElementValid` does several things at once. It reads the type from `data[0]` and rejects it when it is at or above `SmallSceneryTypeCount`. It rejects a clearance below the base. It then rebuilds the expected quarters: 0x0F for full-tile types, otherwise one bit, `1 << (q ^ 2)`, where q is taken from the top bits of `typeDirection`. The placement command repeats that same quarters formula inline. Large scenery and walls have their own near-identical validators. I want the validators to live together and take the game state, as the updated tests expect with `SmallSceneryElementValid(*e, gGameState)`. The small scenery module should keep only the knowledge specific to its type.

To do that I expose a quarters helper and a raw-byte type reader, and the placement command uses the helper too. That way the occupancy rule exists in one place. The helper masks the quarter to 0–3. For an out-of-range type it returns a single quarter instead of reading past the table, so the central check must still reject unknown types on its own. I make `SmallSceneryTypeCount` a uint8_t so it compares directly with the type byte. Tests should confirm three things: placed elements still validate, full-tile types give 0x0F, and an unknown type is not treated as full-tile.